The card page's set filter lists only the installed sets; the page's own "Custom" entry is missing. Users need "Custom" in that filter alongside the sets, ticked by default, so custom cards can be shown or hidden like any set.

Today the set filter is filled from the installed sets alone, so after a first run it holds just "Limited", and after a rebuild "Arsenal" and "Limited". The page has its own "Custom" item that is meant to sit in that list too, but it never gets added. The list is sorted by name, so "Custom" should land between "Arsenal" and "Limited" rather than always being appended at the end. It also has to start checked, or custom cards would vanish from the card list by default.

The startup tests should assert the full name list, for example "Custom" and "Limited", and that "Custom" is ticked. The UI tests that record which sets the dialog lists now receive "Custom" as well. In the case that unchecks item 0, "Arsenal" comes before "Custom", so the index still points at Arsenal. The expected card lists stay as they are.